The refinement-cycle driver only reports how it finished through the run settings: it writes the running cycle number into `Cycle`, and the tests read `job.settings().Cycle` to see whether all the cycles ran. The number alone cannot tell a run that used every cycle apart from one that converged and ran the final pass, because both end at NCY. It also means the cycles have to change the settings they are given. The driver should report how the cycles ended and which cycle's results were written last, and tests should be able to check both.

At the moment `run_refinement_cycles` returns nothing. `run_cycle` sets `s.Cycle = cycle` on a mutable `RunSettings`, and `final_pass` sets `s.Cycle = s.NCY`. So after a run the only trace is a number in the settings. Both refinement tests compare it with NCY: the noise-free one uses `job.settings().NCY` and the counted-pattern one uses 30. The noise-free run is supposed to end after its last cycle. The noisy one is supposed to converge and end with the final pass. Reading `Cycle` gives the same answer in both cases, so the tests cannot tell these two endings apart, even though they are the main thing each test is about.

I will have `run_refinement_cycles` return a small value holding the `AfterCycle` it ended on and the cycle whose results were written last. The running cycle moves into `CycleState` as `cycle`, so `run_cycle` and `final_pass` can take the settings as const. I could keep writing `Cycle` and add a separate flag, but that keeps the driver mutating its input and splits one fact across two places. Returning the ending is simpler for callers that only run the cycles.

Edge cases. When the reduced chi-square does not fall with Dum 2, the driver sets StopFlag and returns at once, so the returned ending should be `Stopped`. If nothing else is set, the defaults are `NormalEnd` and cycle 0. In `run_cycle`, `write_cycle_results` is now told which pass it is writing, through `cycle_pass(cycle, s.NCY)`. `final_pass` moves to `st.cycle`; it probably uses a final-pass value from `final_results_pass` that replaces the old status 123 and the practice of zeroing the shift vector. The apply-shifts tests change with that. The final-pass test should keep non-zero shifts in the equations and check that nothing moves. Any other code that still reads `settings().Cycle` needs a look, since the driver will no longer keep that field up to date.

In this test file, the `run_cycles` helper gets an optional out-pointer, so the other tests can keep calling it as before. The noise-free test should pin `NormalEnd` with the cycle equal to NCY, next to the " => Normal end, final calculations and writing..." message. The counted-pattern test should pin `FinalPass` with cycle 30, matching the summary line " => Cycle: 30 => MaxCycle: 30" and the all-zero `refined.Shift` it already checks.